The plug-in does no processing yet: it has no EQ, compressor, clipper or limiter running behind its parameters. Audio should pass through those modules in the chosen order, and recalling the "Default" preset should restore the whole default setup, module order included.

Today the constructor only calls InitParameters, fills mModulesOrder with the identity order and builds "Default" through MakePresetFromNamedParams with no named values, so the preset only holds parameter defaults. The destructor is defaulted. Now that the class is gaining SerializeState and UnserializeState, plus a module order that is not a parameter, a preset made of parameter values cannot hold the full state. So I create the compressor, clipper, limiter and a kNumEqBands equalizer first. Until the first parameter notification reaches them, each keeps its own defaults. Then I set the order and the spectrum feed, and only then store "Default" as a state document, so it captures a complete, consistent state.

In the destructor I reset the four modules explicitly. The meters, the oversampler and the spectrum then go as members in reverse declaration order. Tests should check that recalling "Default" restores parameters and module order, and that an engine fresh from the constructor processes silence without fault.